Our UI tests run with only one offscreen full-HD screen, so nothing shows how windows behave on a second, smaller display like an old 800×600 monitor next to a club laptop. We need that setup in the tests so multi-screen and small-screen placement is covered.

The test setup currently describes the virtual screen layout in kScreen, a JSON string with a single entry named "full-hd" at x 0, y 0, 1920 by 1080, 96 logical DPI and a device pixel ratio of 1. Any test that looks at where a window lands, or whether it fits when moved to another display, only ever sees that one large screen. I want a second, small 800 by 600 screen beside it, so tests can check that windows moved there are clamped or resized rather than left off-screen.

I place it at x 1920, y 0 so it touches the right edge of the main screen without overlapping. I keep the same DPI and dpr values so that scaling does not blur whatever the tests want to pin. The full-HD screen stays first, which probably keeps it the primary screen, so existing tests that assume windows open there should still pass. I still need to look at how this string is handed to the offscreen platform. Tests should then check that a window moved onto "small" ends up fully within its 800 by 600 area.